Several test files each carry their own identical copies of the `Answer` response builder and the `MessageOf` exception-text helper. Any fix or tweak to these has to be repeated everywhere. There should be one shared definition that every test uses, so the copies cannot drift apart.

Right now this RestClient test file defines `Answer` and `MessageOf` at file scope, next to `cUserAgent`. `Answer` builds a `THTTPResponse` from a status, body and headers. `MessageOf` runs a callable and returns the caught `std::exception::what()` text, or an empty string when nothing throws. The same two functions appear again in the TLS test file, and `MessageOf` is also inside the rig-based test with `TRig`. The copies are identical, and they invite redefinition trouble as soon as two of these files share a translation unit or a header grows.

I'll put `Answer` into the HTTP server header as an `inline` function right after `THTTPResponse`, since it only makes sense alongside that type. `MessageOf` goes into its own small header, because it has nothing to do with HTTP and the rig test doesn't include the server. Each test then includes the header it needs. Behaviour must not change, and the existing tests that call both helpers should still pass.